When the user logs out or shuts down while the editor holds unsaved changes, the program ends without asking, and those edits are lost. Ending the session should ask the same question as Exit, and the logout should stop when the user cancels.

Today TF_Main handles quitting only through A_ExitExecute, which calls close(). The close path probably asks the exit question and may refuse. Nothing listens to the session manager, so QGuiApplication's commitDataRequest goes unanswered, and a logout ends the program whatever is in memory. I want to connect to commitDataRequest in the constructor and route it through the same close() logic, not a separate save prompt, so that Exit and logout behave alike. If close() returns false, I call session.cancel(). When the session does not allow interaction, I cannot show a dialog. In that case I let the session go on and leave the edits where they are, rather than saving or discarding them for the user.

I put the decision in a small public method, SessionEnding(mayAsk), so a test can call it without a real session manager. The test should pin down three things. With mayAsk false, it returns true and shows no dialog. With Cancel, it returns false, asks the exit question once and leaves the window visible. With No, it returns true and the window closes. The header needs the new declaration.